The movie recorder keeps its message handler, which reports "Could not open file!" and recording-stopped errors, as a bare file-scope global. I want this shared recorder state held in one place and created on first use. Installing a handler from anywhere, including very early startup or test setup, should then work reliably, and later recorder-wide settings have a natural home. Behaviour must not change. Passing a null handler still restores the default message box.

Right now `g_message` is a namespace-scope function pointer initialised to `DefaultMessage`, which shows a wxMessageBox. `SetMovieMessageHandler` assigns to it, falling back to the default when given null. `RMovieRecorder::Open` calls it when `m_avi.Open` fails, and `WriteFrame` calls it when the writer closes. In that second case it picks the size-limit text or the generic write-failure text based on `LimitReached()`. A plain global like this depends on initialisation order across translation units once it grows beyond a trivially constant value. It also leaves no obvious place for more recorder-wide state. So I'll wrap the handler in a small struct inside a function-local static, reached through an accessor. That gives well-defined first-use construction.

Making the handler a member of `RMovieRecorder` would be the other way the code suggests. But the setter is a free function and has to affect every recorder, including ones created later, so a per-instance field is wrong. All three uses must go through the accessor, and the null-means-default rule stays in the setter. A test should install a capturing handler and force an open failure, expecting "Could not open file!" with "ERROR". It should then pass null and confirm the default is back. Ideally it also covers the size-limit message on `WriteFrame`.